The roads dataset test defines its own local `Named` helper, which builds a named road part. Other road tests probably need the same helper. Keeping a private copy in each test file invites drift. The tests should get this helper from one shared place. Long declarations should also be wrapped to the project's line width.

In the anonymous namespace of this test there is a template `Named<T>`. It news up a T, calls SetName on it, and returns the raw pointer. Next to it is `Road`, which builds a CIEAlignment with a name, a state type and an optional alignment part. `Named` is not specific to this file. It is a generic fixture builder, so I am moving it into a shared road test support header. This file then includes that header instead of defining its own copy. Both are reached by the same unqualified name, so existing calls to `Named<...>(u"...")` keep compiling without edits. I still need to check whether the shared header puts it in a namespace. If it does, I will add a using-declaration here. I also need to confirm no other local definition would collide and cause ambiguity.

`Road` stays local because it is tied to CIEAlignment state setup. I only wrap its parameter list, to match the line-width cleanup happening in the CIEData header. Ownership does not change. The returned objects are still raw, and the datasets they are attached to are expected to take them. The test's assertions do not need to change. It should still count alignments by state and find them by name or part after the helper moves.